The trash result type currently lives nested inside the big-item scanner, so the detail pane, list values, banner helpers, view model and tests all have to include the whole scanner header just to name it. The outcome should stand as its own engine type, so UI code can use it without depending on the scanner.

Today BucketDetailPane::setBucket and showBanner take std::optional<engine::BigItemScanner::TrashOutcome>. Their header includes BigItemScanner.h only for that name. The same pattern repeats in DeepScanListValues, trashBannerContent, the DeepScanEngine interface, MachineDeepScanEngine and the view model alias. The coupling is the cause. A UI pane that only shows a success or failure banner has to pull in everything the scanner declares. I'm lifting the outcome into engine::TrashOutcome with its own header and pointing every user at it. A plain alias inside the scanner would keep the scanner header as the include, which is exactly what I want to drop.

The fields stay name, freedBytes, success and reason, so aggregate construction in the tests keeps working. The scanner's Candidate struct now spells platform::FileIdentity, which suggests it got that name through a header it no longer gets. The pane's .cpp only changes the spelled type. The existing trash tests comparing whole outcomes, plus PrintTo, should compile and pass with only the spelled type changed to the new name.